Saving can silently destroy another file or strip what a file carries. When a run writes a file it believes is new and another program or run creates a file of that name in the meantime, the save replaces it as a rename would. Ordinary saves keep only the old file's permissions and, where allowed, its owner and group. Extended attributes and access-control lists are lost, and a file with several hard links ends up with the other names still showing the old bytes. Saves must never overwrite a file they did not expect. The caller should be told the name is taken. A saved file should keep its owner, group, mode, attributes, list and every name.

Today `AtomicFile` has two ways to a target. For an `Unknown` one it follows links and refuses folders and read-only or other users' files. It writes a temporary beside the real file, named with ".corvalis-", eight hex digits and ".tmp", and renames it over the target. For a `New` one it skips that look. A deferred write opens an `O_TMPFILE` in the folder and links it in at commit. Any other write renames a temporary into place. By the header's own words, a file made there meanwhile is replaced as a rename would. The only things carried over are the old file's permissions and, as far as the system lets it, owner and group.

For `New` targets the fix is that the final step must refuse an existing name. I will do the rename with `renameat2` and `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` followed by unlinking the temporary name, so `EEXIST` means the name is taken. I also need to check the unnamed path's link step so it likewise never replaces a file. In that case the commit fails and `problem()` carries one fixed sentence, exported as `MadeMeanwhile` so callers can compare. A `taken()` flag on `AtomicFile`, and on the writer class that wraps it, lets the caller choose another name or rewrite knowingly as an `Unknown` target. I prefer this to retrying or renaming on the caller's behalf, because only the caller knows whether the other file matters.

For keeping metadata, copying owner, group and mode (never wider) plus extended attributes, which include the ACL, onto the temporary covers most saves. It cannot work when the user may not chown to the old owner or group, as with a colleague's file in a shared project. It also cannot work when the file has hard links, since a rename would only move one name. In those cases I will write into the old file itself, after copying its old bytes to a backup. That backup is named like a temporary but ends in ".old", so clean-up never takes it for a killed write's leftover. It is removed when done and kept only if the old bytes could not be restored. The temporary is probably going to be read back when its bytes go into the old file, so I open it `O_RDWR` on both paths.

Links need care too. When the temporary cannot be created beside a linked file, the message should name the folder of the file the link points to, not the link's own folder. The Qt save dialog has the same problem when it decides whether a folder can take a save. So I am exposing `fileLinkedTo` for it to resolve the final file and check that file's folder.

Tests should pin the following down. A link from the user's own folder to a file in a read-only folder is refused, with the exact message naming that folder, and the linked file is left holding "old". A `New` file whose name is taken meanwhile leaves the other file and nothing else, both when it was made unnamed and when it was made under a temporary name, and reports the name as taken. Saved files keep their attributes, owner and other names.